A host can play a networked match with one opponent, but no other program can follow the games it plays. We want a third program to connect to a host with a new watch option, receive the match as it is played, and catch up if it joins late. The host should also be able to report how many programs are watching it.

Right now a netplay Session knows about the lockstep, the match journal and the reports, and it has no idea anyone else might want its polls and frames. Setup describes how a session starts: the journal path, whether journals may be replaced, and so on. It has nothing that ties a host to outside observers. The transport is where connections come from, so I will add an optional net::WatcherLinks pointer to Setup. It defaults to nullptr, which means nobody watches, and the usual caller will probably pass the real transport's links. That way the Session does not own the network. Tests can pass a fake, and joiners and watchers simply leave the pointer null.

Inside Session I will keep a unique_ptr<Watchers>, created only when a host takes watchers, plus a streaming_ flag that says whether polls and frames are currently being sent. The public watching() accessor has to return 0 when watchers_ is null, so status lines and tests work the same for every kind of session. The edge cases are a watcher that connects mid-match, which is the job of the catch-up code on the other side, and a watcher that connects between matches. The main entry point also needs a Watch mode, and --record has to work beside it. Tests should check that watching() is 0 without links, and that it counts the watchers while a match is being streamed.